The test helper that reads a window's icon from X11 returns only the first picture in _NET_WM_ICON. That means a test can confirm one icon size and nothing more. The game should give window managers its icon at every size a taskbar or window switcher may show, and each should be the installed picture of that size. The helper needs to return every picture in the property, in the order the property lists them, so a test can check each one.

Right now `windowIcon` fetches _NET_WM_ICON as format 32. In that format each value arrives as an unsigned long. The helper reads values[0] and values[1] as width and height. It then copies at most width×height pixels, capped by what remains after those two values, and throws the rest away. The property is really a run of pictures, each laid out as width, height, then its pixels. So I will change the helper to walk the data. It reads a header whenever at least two values remain, takes as many pixels as the header asks for or as are left, whichever is fewer, and moves on. It returns a `std::vector<WindowIcon>` in property order and is renamed `windowIcons`. An empty vector still means the window gives no icon, or the display is not X11.

The clamp on pixel count matters. Without it, a truncated last picture would read past the end. With it, the last picture just comes back short, and the test catches that by comparing `argb.size()` with size×size. A leftover single value yields no picture. A zero-size header adds no pixels and the loop still moves forward by two, so it always ends. The header comment and declaration need updating too, with `<utility>` included for `std::move`. The window-manager test should then expect exactly the sizes 16, 32, 48, 64, 128 and 256 in that order. Each one must match the installed PNG of that size pixel for pixel.